A pause in the application (Sleep) is meant to end as soon as SIGINT, SIGTERM or SIGHUP arrives, because the program is ending and should not wait out the pause. Today this works only when the signal happens to be handled on the thread that is pausing. Qt's own threads do not block these signals, so a signal sent to the process can be taken on another thread, and then the pause runs its full length. The pause should end promptly whichever thread takes the signal, and a test should cover that case.

Today TApplication::Sleep scales the pause and loops on nanosleep, retrying while it fails with EINTR and TerminationRequested() is still false. The termination flag is only looked at before the first nanosleep and when nanosleep is interrupted, and nanosleep is only interrupted on the thread that actually runs the handler. If the kernel delivers the process-directed signal to some other thread, such as one of Qt's, which do not block it, the flag gets set but the GUI thread's nanosleep never returns early. The pause then holds the program for its whole length.

Blocking the signals on every thread is not an option, because I don't create Qt's threads. Checking the flag inside the nanosleep loop does not help either, since nothing wakes that loop. Instead I want a pause that the handler itself can wake from any thread. I'll put it beside the handler in the termination-signals code as PauseUnlessTerminated, and Sleep will call it. The wait has to check the flag before it blocks, so that a signal noted just before the pause still ends it at once.

The existing test covers a signal that is already noted. The new test installs the handlers and pauses for 60000 ms on the GUI thread. A second thread waits until the GUI thread is blocked, then sends SIGTERM to itself with pthread_kill, so the handler runs off the GUI thread. To tell when the GUI thread is blocked, I read /proc/self/task/<tid>/stat and take the state letter after the last ')', since the thread name may contain spaces and 'S' means it is sleeping in a call. The test expects TerminationRequested() to be true and the pause to end in under half its length. It then drains the queued event with processEvents.